When the device page is open and the user presses Space to open the pairing dialog, closing that dialog leaves the device page deaf to device changes. If the shown device then disappears, the window stays on the dead device page instead of going back to the device list. Closing the pairing dialog from the device page should keep device changes flowing there, so a departed device still returns the user to the list.

The pairing dialog hands the device-change notifications to the list when it closes, which is right when it was opened from the list. When it was opened over the device page by Space, the device page probably never takes them back, so a device leaving goes unnoticed. The existing spaceOnTheHomePage test only checks that the dialog opens in the right mode and calls UsbServerC_Start once, so it never sees this. The fix belongs in the main dialog's handling of Space on the home page: once the Match dialog returns, the device page has to restart its device-change subscription so the "device gone" path works again. I prefer that over making the pairing dialog work out who opened it, since the page that is showing knows best what it needs.

In the test I open the home page and check that g_Worker exists. I post a selected device whose path matches nothing listed, so the next poll sees it as gone. Inside the Match dialog I set g_DevicePollingEnabled to mimic the device thread starting up, then close it with CloseButton. The test should require that every expected modal was handled, that StartUsbChanged was called twice (once by the dialog's hand-back and once when the page takes the changes back), and that the stack eventually returns to index 0. It needs QTRY_COMPARE because the return to the list arrives asynchronously through the worker. The test needs the device/Worker.h include.